When the folder being fixed is in a repository with a detached HEAD, such as during a rebase, or is a submodule checked out inside another repository, the fixer compares files against that checkout's own last commit and treats the difference as the user's edits. That commit was not made on the user's branch. A rebase replays someone else's commits, and a superproject picks the submodule's commit. So which lines belong to the user is not known. In both cases the baseline should be reported as unavailable, with a clear reason in the log: "HEAD is detached" or "the folder is a submodule".

Today `GitRepository::headContent` resolves the path relative to the work tree and then reads HEAD's tree. It does this whether HEAD is detached or the repository is a submodule. The test suite even has a dedicated test, `readsTheCommitOfADetachedHeadOrASubmodule`, asserting that in both situations the fix changes only the edited lines. That premise is wrong. A detached HEAD usually means a rebase is under way. A submodule's HEAD is whatever commit the superproject recorded. In neither case is "differs from HEAD" the same as "the user wrote this."

I could instead compare against the branch being rebased, or against the superproject's recorded commit. Neither answers whose lines these are, so I return `unavailable` with the repository-level flag set. For the detached case I call `git_repository_head_detached` on every `headContent` call, because HEAD moves as a rebase starts and finishes. Whether the work tree is a submodule does not change over the object's life, so I compute it once in the constructor and store it in a new `m_submodule` member next to `m_workTree` in the header.

To detect a submodule, I open the parent of the work tree with `git_repository_open_ext`, which searches upward. I check that my work tree lies under the outer repository's work tree. Then I look up the relative path as a submodule name. The path is chopped of its trailing slash, since libgit2's workdir ends in one. This lookup matters: a plain clone nested inside another work tree is not a submodule and should keep working. If no outer repository opens, the answer is simply false. The outer repository and the module are freed on every path. A submodule checkout is usually detached too, so I test the submodule case first to get the more specific reason.

In the tests, I fold both cases into the existing data-driven unavailable-states table as "detached" and "submodule" rows for every tool, and I delete the old test. Each row checks that exactly one reason is logged and that it contains the expected text. The detached row commits and runs `checkout --detach`. The submodule row builds the library as a sibling folder named with a " library" suffix. It adds the library with `protocol.file.allow=always`, commits the superproject, and targets the file under `lib/src`.